When the client connects to a panel, the address it reports as connected is wrong for a short time, or never right. After an async connect, the first messages from the new panel can arrive while it still reports the previous panel, so a casting code that comes at once is filed under the wrong panel. A plain synchronous connect does not update it at all. The reported address should be the panel of the last successful connect, set before any of that panel's messages is handled. The user-name fallback should also be testable without depending on the machine.

Today `connected_address_` is written in only one place. That is `ConnectThread`, under `state_mutex_`, after `Connect(target)` has returned true. By then the link is up and its receive thread may already have dispatched MSG_CONNECTED and later messages. A handler that calls `connected_address()` there sees the old panel. A caller that uses `Connect` directly instead of `ConnectAsync` never updates the field at all. Moving the write earlier inside `ConnectThread` would not help the synchronous path. The connect itself is the point that knows the peer, so I'll make `connected_address()` return `peer_address()` and drop the separate field. That also narrows what `state_mutex_` guards. I still need to check that the base class records the peer before its receive thread can dispatch, and what it returns after `Close`. The failure branch keeps calling `connect_failed_` under `handler_mutex_`.

For the test, I'll connect to two listening peers in turn, mixing `Connect` and `ConnectAsync`. At each MSG_CONNECTED the handler records the port from `connected_address()`, and it must match the panel just accepted.

Separately, `CurrentUserName` mixes the `getpwuid_r` call and `getenv` with the choice between them. The only existing test just asserts that the name is non-empty and no longer than `kUserNameUnits` on the test machine, which fails in a container with no passwd entry and no `$USER`. I'll split the choice into a pure function of the passwd name and the `$USER` value, and keep the lookup in `CurrentUserName`. The cases it must pin down:
- a non-empty passwd name wins;
- an empty or null passwd name falls back to the environment;
- both missing, or both empty, gives an empty name;
- UTF-8 is converted;
- an over-long value from either source is cut to `kUserNameUnits`.